The decode name box on the five-tone editor runs its own small filter that drops any key press with a character code above 127. It works, but it does not go through the shared typed-key filtering the other boxes use. Tests also do not pin down how that box behaves, or how the decode response list reacts when the decode function changes. I want this box on the shared mechanism without losing what it does today: typed ASCII gets through, other characters are discarded, clipboard paste works, and Enter changes nothing. Tests should lock down both behaviours.

Today Text7 gets an ad-hoc event filter that swallows key presses whose KeyCodeOf value is above 127 and lets everything else through. The shared hook set up by SetKeyFilter would look more consistent, but it does more than filter characters. It turns off drops and input-method text on the box, and it eats clipboard keys outright. Switching Text7 to it as it stands would break Ctrl+V there.

So the hook needs an option that limits it to typed keys. With that option it still sends each key press through the character filter, but it returns false for clipboard keys so the line edit handles them, and it leaves drops and input-method text alone instead of blocking them. Text7 can then use a decode-name filter through the same SetKeyFilter call as its neighbours, and its Enter behaviour stays in EnterMovesFocus with an empty action. Keeping a custom class per box is the other path, but then the filtering logic lives in two places. The local include of QKeyEvent and the ChannelList include probably go away from the form once the custom class is gone.

For the form tests I want two cases. The first drives the decode function list and checks the response list. Function 3 forces response 2 and disables the list, which has three items. Function 0 has no rule, so the list is enabled again and still shows index 2. Function 1 narrows the list to two items and selects the first. The second case needs a shown form so focus is real. It types "a~", then sends raw key presses carrying "é" and "中", then presses Return. The text must be "a~" and focus must stay on the box. Then it checks that Ctrl+V pastes "Base" after the box is cleared. The clipboard step is skipped where the platform has none.

The shared hook deserves its own test as well. With the option on, typed keys are still filtered. Middle-click, input-method text and drops all reach the box, and paste and cut work. Pulling the untyped-input offering into a helper lets that test and the existing blocking test share it.